How a replay runs is split today between the replay player and the program's callback file. The callback file holds its own flags for whether a frame is due and whether the replay is fast. It also decides how a finished replay is reported and what exit status a fast replay returns. The player only supplies pieces. This makes the replay's behaviour hard to follow and hard to test in one place. The replay player should own its whole run: pacing, showing frames, and ending. The program's callbacks should only hand control to it. What users see, printed lines and exit statuses included, should not change.

Right now onReplayIdle in the callback file asks the player for prepareNextFrame. If there is no next frame it calls endReplay. Otherwise it waits for the frame unless the file-level replayIsFast is set, marks replayFrameDue and posts a redisplay. onReplayDisplay plays the frame when one is due and otherwise asks the game to redraw. endReplay clears the idle function, calls finish and outcome on the player, and then branches. On a fast run it writes the outcome to stdout and exits with kDifferentEndStatus when the ending is Elsewhere, or 0 otherwise. On a paced run it prints to stderr with kProgramName only for Elsewhere. So the callbacks keep replay state that really belongs to the player, and replayIsFast is copied in from Options during registerReplayCallbacks.

I want to move this state and logic into ReplayPlayer. The player takes the fast flag at load time, since load is the moment it learns about the replay, and openReplayFiles already has the options there. The player then exposes advance for the idle callback and show for the display callback. A private end holds the finishing logic. I could keep the two flags as globals and simply pass them in on each call, but then the player would still be driven from outside. The fast flag also has nothing to do with registering callbacks, so registerReplayCallbacks loses its Options parameter.

The player file now needs freeglut for glutPostRedisplay and glutIdleFunc, cstdlib for exit, and probably version.h for kProgramName. The callback file can drop version.h, cstdio, cstdlib and its exit constant. The header needs the fast_ and frameDue_ members, the new load signature, and declarations for advance, show and end. That still needs doing.

The behaviour must stay the same. A fast replay prints the outcome and exits with status 1 only when the ending is Elsewhere. A paced replay stays on its last frame and writes to stderr only for Elsewhere. A display the player did not ask for, such as the window being exposed, redraws instead of playing a frame. A test should replay a file with the fast option and check both the stdout line and the exit status, for a matching ending and for a different one. It should also check that a paced replay prints nothing to stdout.